The start-up draw that decides which offer goes in front on the birth details window can't be checked on its own. The rule should be testable directly: r × 6 + 1, rounded half-to-even, giving 1–7; co-branding goes in front on 1, 3 or 5.

CoBrand_Randomize turns TheProgramRandom().NextSingle() into a whole number and picks an offer from it, all at start-up. That is hard to test, and the rounding matters. Halves must go to the even neighbour, so that 1 and 7 come up half as often as the others. std::round sends halves away from zero, and std::nearbyint or lrint depend on the current rounding mode, so I round by hand. I widen the float to double, where r × 6 + 1 is exact because a float has only 24 significant bits. Then I take the floor and the fraction. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. CoBrandInFront then holds the 1/3/5 rule, so the offer choice is a plain function as well.

Both go in the header with <cstdint>, and <cmath> goes in this file. CoBrand_Randomize probably should call CoBrandInFront instead of comparing on its own; that still needs a look. Tests should check that 0 gives 1, 0.25 gives 2 (x = 2.5), 0.5 gives 4, 0.75 gives 6 (x = 5.5), and that the largest float below 1 gives 7. They should also check CoBrandInFront for every value from 1 to 7.